Kelvra can record a session to CSV only through the Simulation > Start recording... menu, which makes unattended or scripted runs awkward. I want a command-line option that starts recording into a named file at launch. It should appear in --help, and its file name must be taken as a file even if it looks like an option.

AnswerInfoOption walks argv and answers --help or --version, stopping at "--". When it sees --screenshot it skips the next argument, because that argument is a file name whatever it looks like. printHelp lists --help, --version, --screenshot FILE and --report-first-frame, plus -platform, KELVRA.INI and kelvra-sim. A new --record FILE option needs the same treatment as --screenshot. If it is not skipped, "--record --version" would print the version and exit instead of recording into a file called "--version". The simplest fix is to add --record to the existing skip condition rather than build a general table of options that take values, since only two of Kelvra's own options would take a value. The help text also gains a --record FILE entry that points to the matching menu command. The code that actually starts recording lives elsewhere and still needs a look.

The tests should cover both parts. A parameterised case, {"--record", "--version"}, should give -1 and print nothing, which shows the file name is swallowed. The help test should check that "--record FILE" appears alongside the other options.